When hit-parade is disabled, the sentence exercise window still lets pupils reach the records: its rankings button and its record-view menu item stay enabled. The other exercise windows and the main window already turn these off. The sentence window should behave the same way, so hiding the records is consistent everywhere.

DisableHitParade turns off cmdRecord and mnuVisualizzaRecord on CORVINALE, and mnuVisualizzaRecord on FORM1b and FORM2. For the sentence window it only calls forms.bare("FORM1"). That loads the window under its name but touches none of its controls, because until now it had no typed controls to reach. Now the window is reachable as a typed form, as SCELTA1o2 and PROSEGUIRE2 are starting to use through forms().get<FORM1>(). So I can do what the other forms already do: get the FORM1 and disable both cmdClassifiche and mnuVisualizzaRecord. That takes including the exercises/FORM1.h header. The other exercise forms disable only their menu item. FORM1 also carries a rankings button, so leaving that enabled would still let a pupil open the rankings.

get<FORM1> probably loads the form if it is not loaded yet, much as bare did, so calling it before the window is shown still has an effect. Whether the disabled state holds once the window is actually shown, or whether its load step re-enables those controls, still needs a look. A test should open the sentence window after hit-parade is disabled and check that both controls are disabled, and that they are enabled when hit-parade is on.